The till has several gaps. Its amount boxes (cash balance, quantity, discount, paid amount and the other till dialogs) do not reliably take both "12,50" and "12.50" as the program's number format. Double-clicking a search result while the till is open only fills the scan box, when it should add the article as if it had been scanned. The "Hinterlegte Verkaufspreise sind Netto Preise" setting is not kept with the shared options, so workstations can price differently. Creating an article from an unknown scanned code should take that code as the article number, not as the barcode.

Every modal dialog in TKasseForm goes straight through runDialog today: the cash-balance form in openTill, TPreisaendernForm, the discount form, TBezahlterBetragEd, TWechselGeldForm, the receipt print form and TKassenbonForm. Nothing gives these dialogs, or the till window itself, the program's number settings from ws_.format. The till and its dialogs are built after the main window has set up its numbers, so their spin boxes probably keep whatever separator the workstation uses. That would explain why a German user on a point-locale machine cannot type "12,50".

I'll put one private helper, ask, in front of runDialog. It calls useProgramNumbers on the dialog with ws_.format and then runs it, and every call site switches to it. The alternative is to fix each dialog class on its own, but that spreads the same line over many files and is easy to forget for the next dialog. Some dialogs, rabattForm_ and printBonForm_, are members that live longer than one use. Applying the numbers again each time they are shown costs nothing and also picks up a changed format. The till window's own boxes, such as MengeEd, need the same treatment, so openTill calls useProgramNumbers on this after its visibility check and before it resets the discount. useProgramNumbers probably comes from ui/base/number_spin_box.h, which the file needs to include.

For the search, a single click already reaches tillInput, which fills the scan box and focuses it. A double click should go further. I'll add tillAdd, which returns false while the till is hidden and otherwise calls tillInput followed by ArtNrEdEnter, so the row goes through exactly the scanning path. It is exposed through search.tillAdd in connectTillWindow. The false return lets the search side keep its normal double-click behaviour when the till is closed. On the search side the code handed over should fall back to the barcode when an article has no number. Along the same lines, the newArticle hook should open the article form with the unknown code as its article number, through NewArtikelWithNumber, rather than as a barcode.

The net-prices item is currently only a checkable action whose state lives in the menu. The collecting window reads it from the action. I want it to be ws.options.pricesAreNet, saved with OptionsStore::SaveOptions, so every workstation prices alike. The options are read after the main window is built and again when the data folder changes. Setting the check once at install time would therefore go stale. Instead I refresh it on aboutToShow of every QMenu the action is attached to, found through associatedObjects. Triggering writes the option and saves it. If saving fails, I restore both the check and the option and report "Die Einstellungen konnten nicht gespeichert werden." as an error. If the action cannot be found, the hookup does nothing.

Elsewhere, the settings menu needs the item declared as checkable. CollectingWindow::takeBox should read the option instead of the action. The till's header has to declare tillAdd and ask.

Tests should pin down several things. Each till box takes both comma and point under the German format: the cash balance, the quantity, the discount amount and the paid amount. Toggling the net item stores the option, so it survives a LoadOptions. A delivery row's unit price and its printed net and gross cells follow the setting. The delivery windows' quantity boxes should accept both separators as well.